The "is the CAN channel lost?" check is written out as a direct master query in many places across the main window, mode change and download code. One file also keeps its own private copy. The check should be shared so every caller asks it the same way. Exit and start paths also need it.

Right now MainWindow asks frmCANopen().channelLost() directly in two places in this file. One is in initConnectionBothBusses, after checkTargetConnection, where it gives up on the other bus because it is the same channel. The other is in checkTargetConnection's pass loop, where a lost channel should end the wait for a module at once. The section download file has its own anonymous-namespace channelLost() wrapper plus a canWriteFailed() that also inspects lastResult(). Mode change calls the master directly too. I am moving both checks into a shared bus/lost_channel.h. Call sites then use channelLost() and channelTakesNoFrames() rather than each keeping its own copy. That makes the new exit question, which asks whether the channel is lost, cheap to write.

In this file I only include the header and swap the two calls. The loop condition now fits on one line. The behaviour should not change. A test should pin down that checkTargetConnection stops polling once the channel is lost. It should also check that initConnectionBothBusses then adds the "Connection" channel-lost line and sets ok to false.